The peer tests that run a Python script and read its tab-separated output each carry their own copy of the same pipe-reading and line-splitting loop. The copies have already drifted: one reports a failure when the script cannot be started, the other silently returns nothing. I want one shared way to run a peer command and get its rows plus exit status, so every peer test checks the same things. While in the email peer test, I also want it to build cleanly, without the unused-helper and ambiguous-else warnings it produces now.

Right now `pythonReads` in the email peer test opens the command with `popen` and reads it one character at a time. It builds each line up to a newline, splits the line at every TAB into a `Row` (a vector of strings) and then checks `pclose`. If `popen` fails, the loop does not run and the expectation compares -1 against 0, so the test fails. The mime peer test's `python` has the same loop but returns early on a null pipe, so it never checks anything and a pipe that fails to open looks like empty output. The code is identical apart from that, so a single shared helper in a peers header is the natural fix.

I'll add `readTabRows(command, status)` beside a `TabRow` type, and point each file's `Row` alias at `TabRow` so the rest of the code is unchanged. Returning the status through an out-parameter, rather than calling `EXPECT_EQ` inside the helper, keeps gtest out of the shared code. Each caller still attaches its own `<< command` message. The helper has to pick a defined status for a pipe that fails to open, and it should be nonzero so both callers fail loudly. That also fixes the mime test's silent early return. The current loop drops a final line that has no trailing newline, and I still need to decide whether the helper keeps or drops such a line. The peer scripts probably end every line with a newline, but that needs a look.

Two more cleanups belong in this file. `addPart` sits in the anonymous namespace and probably has no remaining callers, so it only produces an unused-function warning. I'll delete it, after checking that nothing still calls it. The `if` guarding `EXPECT_EQ(parts[i][3], "utf-8")` has no braces, and gtest's assertion macros expand to their own if/else. That draws a dangling-else warning, so I'll wrap the body in braces. This changes no behaviour.

For tests, the existing peer tests are the check: they should produce the same rows as before and still fail when the script exits nonzero. A small direct test of the helper would also be worth having. It should show that an empty field between two TABs is kept, that a line without a TAB becomes a one-element row, and that a command that cannot run gives a nonzero status.